Today the only way to pick files is the Open dialog. Users want to drag files from their file manager and drop them on the main window, with the same result as choosing them in the dialog. Drops should be refused while a run is in progress, and also when none of the dragged items would make a valid selection.

Right now MainWindowLogic takes a selection only through btnopenClick and N2Click, which run through OpenSelection. That path fills in the list, the count and the folder box, and sets the dialog's default name for its next call. To support dropping files, the logic needs two calls. One answers whether a drag is acceptable. It refuses during a run, and it refuses when DroppedSelection finds nothing usable among the paths. The other takes the drop. It should not copy the tail of OpenSelection. Instead I'll pull the "put these paths in place" step out into ApplySelection, so the dialog and the drop share it and cannot drift apart, and it requires a non-empty vector. FormDragOver stays const because it only inspects state.

On the Qt side, TfrmMain needs dragEnterEvent and dropEvent. It also needs an eventFilter, probably because child widgets would otherwise take the drag events first, and an AnswerDrag helper that accepts or ignores based on FormDragOver. Tests should check four things: a drag is refused while a run is active, a drag with no usable paths is refused, a drop sets the list, count, folder box and default name exactly as the dialog does, and the dialog's behaviour is unchanged after the refactor.